The file-action tests each manage a trash of their own. The fixture makes a temporary home under /tmp once per suite, points XDG_DATA_HOME into it and deletes it afterwards. Other test files already share a common way to keep trashed files out of the user's real trash, so this one should use it too. The tests themselves have also grown repetitive. The missing-opener check sits in a separate test that rebuilds the same two-file setup. The taken-name test restates the selection, destination folder and answer before every copy. The coverage should stay the same with less to read.

Today `FileActionsTest` has a static `SetUpTestSuite`. It calls `mkdtemp` on a `/tmp/tf-actions-home-XXXXXX` pattern, stores the result in `s_home` and sets `XDG_DATA_HOME` to `s_home + "/share"`. `TearDownTestSuite` removes the folder. Every place that looks into the trash builds its path from `s_home + "/share/Trash/..."`: `trashedNames`, the `trash` string in the taken-name test, and the check that no `keep.3.txt.trashinfo` record is left behind. Other suites, the backup ones among them, already call `testing::PrivateTrashFiles()` from the shared test support. So this file is the odd one out, with its own environment handling and its own cleanup.

I want the fixture to get the trash location from the shared support in `tests/support/private_trash.h`, through a helper that returns the private data home, which I'll call `PrivateTrashHome`. I'll hold the result as a member, `m_trash`, ending in `/Trash/`. It is initialised before `m_tree` and the actions are built, which keeps the promise that the variable is set before anything is trashed. The old comment about setting it first moves onto that member. The suite setup, teardown and `s_home` definition all go away. The helper probably sets `XDG_DATA_HOME` itself and looks after its own folder, but I still need to check whether it also cleans up, or whether that is intended to be shared across suites. The trash paths then read `m_trash + "files"`, `m_trash + "files/"` and `m_trash + "info/keep.3.txt.trashinfo"`.

The missing-opener test builds `o1/a.txt` and `o2/a.txt` only to do what the open-and-browse test already sets up with `one/a.txt` and `two/a.txt`. I'll fold it into the end of `OpenAndBrowseAskBeforeTakingEveryFile` and reuse `a`, `b` and the same `selection` with both paths put back. Because earlier questions in that test were already recorded, `questions.asked` must be cleared first. Otherwise the size check of 4 and the indices 1 and 3 would point at the wrong messages. The browse message must now name `m_dir + "/one"` rather than `/o1`. The old test created the `empty-bin` folder. A `PATH` entry that does not exist still leaves `xdg-open` unfindable, so I'll drop that creation. `PATH` must be restored before the assertions, because an `ASSERT` failure returns early. That is the order the old test already used. The test comment gains a clause saying a missing opener is named.

In `ATakenNameIsReplacedOnlyWhenAskedAndGoesToTheTrash`, the steps repeat some of the same three things: set `selection.paths`, set `questions.folders`, set `questions.answers`, then call `MoveOrCopySelected`. A local lambda taking a path, a folder suffix, an answer (default `IDYES`) and a move flag (default false) makes each step one line. It builds a fresh `Selection` against `m_result.Root()` in the unified view each time, which matches what the shared selection carried. I must keep the exact folder strings, with and without a trailing slash. Keeping the "No" answer against "/dest/" separate from "/dest" preserves whatever those two spellings exercise.

Nothing in the assertions changes in meaning. The tests should still pin down several things:
- No keeps both files.
- Copying into the file's own folder does nothing.
- Yes trashes the old copy as `keep.txt`, then the first copy as `keep.2.txt` on the move.
- A copy failing after zero bytes restores the replaced file and leaves no new trash record.
- A 250-character name that the trash record cannot hold is not replaced.

For the opener, the Open message should name the file and `xdg-open` and the Browse message the folder, with Open and Browse each returning 1.